Checking whether the screen is locked should never change the desktop. Today, asking a screen saver whether it is active can make the bus launch that screen saver. On GNOME this happens with a bus-activatable screen saver service that the shell does not always own. The probes should only ask services that are already running, and a missing service should count as a plain non-answer.

DBusScreenLock sends three kinds of calls. askScreenSaver calls GetActive on a screen saver service over the session bus. findSession asks logind on the system bus for our session, by pid or by id. readLockedHint reads LockedHint through the properties Get call. Each message is built with QDBusMessage::createMethodCall and sent with asyncCall. Nothing clears the auto-start flag, so D-Bus may activate the named service just to answer. On GNOME a screen saver service can be bus-activated even when the shell does not own it, so our question starts a screen saver. That is the thing we are trying to detect, and it is a visible side effect.

The fix is to call setAutoStartService(false) on each message before sending. In askScreenSaver that means the call variable can no longer be const. The logind calls do not cause the GNOME problem, but I set the flag on them too so that no probe here can start anything. With auto-start off, a service nobody owns replies with an error. The watcher callbacks need a look to make sure they treat that error as "no answer" for that source rather than as a lock state. A test should check that every outgoing message has autoStartService() false, and that a ServiceUnknown reply leaves the state unchanged.